The sidebar filter runs the locale's full collator-based contains check on every text of every host, and most of those texts are plain ASCII (host names, user names, endpoints). With many hosts this is slow. Where the locale gives no special meaning to ASCII characters, the same answer can come from a plain case-blind search. We want that faster path, with identical results. Turkish, Czech and Danish must keep their collation rules.

Today localizedStandardContains always goes through the ICU string search with the primary-strength collator. It ignores case, accents and width, so "cafe" finds "Café". For ASCII-only text in a locale like English, that result should equal a lowercase substring search. The catch is that it only holds where the collator's tailoring adds nothing for ASCII. Turkish treats i and I differently. Czech has the "ch" contraction and Danish has "aa". Hard-coding a list of such locales would be brittle, so I want to ask the primary collator itself, once, when TextRules is built.

The check has three parts. First, no contraction may be made entirely of printable ASCII. Second, every character from 0x20 to 0x7e must yield exactly one non-ignorable primary weight. If a character were ignorable, like some punctuation under some settings, the plain search would diverge. Third, two characters must share a primary exactly when they are the same letter ignoring case. If the collator isn't a RuleBasedCollator, or ICU reports an error, I answer false, which keeps the slow but correct path. I cache the result as a member and expose it together with a static isPrintableAscii. Callers must check both texts, because control characters like newline and all non-ASCII text must still go to the collator. The filter code that uses this needs a look of its own.

The test should pin the flag for en_US, de_DE.UTF-8 and C.UTF-8 as true, and for tr_TR, cs_CZ and da_DK as false. For en_US, it should compare localizedStandardContains against a lowered find across texts and searches that mix punctuation, backslash, brackets, caret, backtick, tilde and trailing blanks. Those are exactly the characters where ignorable handling could differ. It should also check that isPrintableAscii rejects "Café" and a text with a newline.